On the family screen, a person can list a marriage whose partners are other people, for example someone else's marriage 2. Today that marriage appears under the person, with its spouse, fields and children, and its fields can be edited. Deleting it from the person can also disturb the real partners and children. Such a marriage should not be shown under this person. Deleting it should only drop the person's own link to it, and the other family should stay intact.

Right now showMarriage loads the marriage record and treats it as this person's marriage without any check. It sets f.marriage, works out a spouse from whichever side is opposite the person's sex, and draws the fields and children. When the record's partner on the person's side is someone else, the screen shows another family's spouse and children under this person and lets them be edited. deleteMarriage goes further: it unlinks the spouse and the children and blanks the marriage's events. In that case those are the other family's links and fields.

I will add a const helper, namesSomeoneElse, declared in the class. It returns false if either partner is the person. For a male it returns true if a husband is set, and for a female if a wife is set. For a person of unknown sex it returns true if any partner is set. In showMarriage, when the helper is true I draw the empty marriage rows and return. I do not refuse to load, because the person's list still holds the link.

In deleteMarriage, such a marriage is foreign, and so is one that is missing (kKeyNotFound). For a foreign marriage I skip the spouse, the children and the event blanking, and only the person's link goes. The test should show that Ruth's screen has no other names. It should also show that deleting both links leaves her list empty while John, Mary and the children keep marriage 2.